On Wayland, a window that is not resizeable can still be maximised from Qt 6.4's own title bar, which draws a maximise button on every window, or from compositor shortcuts. While the desktop holds it maximised or full screen, its content should stay laid out at its fixed size rather than stretch. The window must also not get itself disconnected by the compositor. Afterwards it should come back to its fixed size reliably.

Today a non-resizeable Window holds its size with setFixedSize on X and on Wayland alike. SetResizeable does the same thing. SetContentGeometry asks KeepSizeForLater whether a refused maximise is in progress, and if so it only moves the window. Width, Height and ArrangeChrome all use the real geometry, so during a maximise the bar and the content stretch to the desktop's size. On Wayland, fixed limits are also a problem in themselves. Qt clamps a configured size to those limits before the program hears of the state, and the compositor disconnects a client whose maximised surface differs from what it configured. So the limits have to go on Wayland, and the fixed size has to be tracked separately. I am moving that into FixWindowSize, UnfixWindowSize and FixedSizeOf next to KeepFixedSize.

In the Window class I am adding LaidOutSize, which returns the fixed size when there is one and the window's own size otherwise. Width, Height and ArrangeChrome will use it. The deferred path in SetContentGeometry needs to rearrange the chrome, because the fixed size changes even though the geometry does not. paintEvent has to fill the area around the content with the back colour instead of the style's grey. The header comment on Resizeable should say that Qt 6.4's Wayland title bar draws maximise anyway. Tests should pin down that content keeps the fixed size while maximised and that the size returns afterwards, including after a configure at another size in the normal state.